When the folder handed to the folder-clearing routine (borrarDirectorio) is itself a link, it needs to be treated as a link. Only the link should go, and the files in its target must stay untouched. If the link cannot be removed, one line should be logged saying so. Files outside the folder must never be lost.

There is already coverage for a link found inside the folder being cleared: that link is removed and its target is kept. The case where the root passed to borrarDirectorio is itself a link is not covered. A recursive clear that walks into the root would delete the target's contents, such as importante.txt and the BackUp folder. The root has to be checked for being a link before any descent. If it is one, the routine removes just the link, the same way it handles an inner link. If that removal is refused, it logs the usual "No se pudó eliminar el archivo" line for the root path, with the trailing backslash dropped.

In the fake-filesystem test I loop over a link that can be removed and one whose removal is refused, using readOnly on the link node. Each time I assert that the link is present only when refused, that the target file's content survives, and that exactly one log line appears overall. The real-filesystem test has to accept two outcomes. Windows removes the link. Wine 8 probably cannot, and then the message is expected. The test cleans up with RemoveDirectoryW, falling back to DeleteFileW.